A zstd frame can declare a large content size and back it with thousands of tiny compressed blocks that cannot really produce it. Today each compressed block is credited with a whole maximum block, so such a frame gets room made for gigabytes before it fails. The bound should reflect what a tiny block can really yield, so those frames are refused before any buffer is made.

Right now `ZstdBlockWalk::block_header` adds `block_size_max_` to `output_bound_` for every compressed block, whatever its size. The bound is only as tight as that per-block credit. A 1-byte block is counted the same as a 128 KiB one, so 8192 one-byte blocks seem able to produce 1 GiB. I don't want to model block decoding properly, since the walk should stay a cheap header-only pass. A simple size threshold is enough. Under 5 bytes a block holds at most a 2-byte RLE literals header with its byte, so at most 4095 literals, plus at least one byte for the sequence count. That leaves too few bits for sequences to add much past 34 bytes per match, so the total stays under 4.6 KiB. Crediting such a block with 8192, capped at `block_size_max`, is sound. From 5 bytes up, RLE literals or one long match can fill a whole block, so those keep the full credit.

The walk's header comment needs to mention the new bound. Tests should cover 8192 one-byte blocks declaring 1 GiB, 8192 four-byte blocks declaring 1 GiB, and the exact edge of 8192 × 8 KiB + 1. All must fail on both roads without allocating for the claim.